The fuzz targets for the HDF5-based sample formats each repeat the same steps: write the input to a scratch file with the right extension, abort if /dev/shm is full, run the readers, and delete the file. The shared fuzz-input helpers should own that routine, so every target stays short and handles the scratch file the same way.

Today the .h5samd and .h5sam targets each build a path with fuzz_input::path_with_extension, call write_file and abort on failure, run expect_clean_failure around their readers, and call std::remove. Only the extension and the reader calls differ between them. I'll add a small template to the fuzz_input namespace that takes the data, size and extension plus a callable. The callable gets the path. The template then removes the file, so each target only says what it reads. The h5sam target runs two readers on one file, so the callable must be able to hold several calls, not just one.

The abort on a failed write moves into the helper, together with its comment, so the header now needs <cstdlib>. The targets can drop <cstdio> and <cstdlib> and their input_path wrappers. Removal still only happens after read returns. That holds because expect_clean_failure catches std::exception inside the callable. The fuzz targets themselves are the test: they should build and keep refusing damaged inputs cleanly.